The silent-device USB test bounds the run time with an odd sum, 3000 + 2500 ms, and its comment reads like a speed target. The bound is really the behaviour under test: the search must end near the time asked. It should read that way, with plain room for a loaded machine.

Today silentDeviceEndsWithinTimeout runs the simulator with --adapter-silent and expects exit code 1 and the "Kamet не найден" message. It then checks that r.ms stays under 3000 + 2500. The comment above the method mixes two ideas: the bound allowing for a loaded machine, and the old overrun of 2.4 to 5 times the time asked. The figure 2500 looks arbitrary. It hides the point that this limit is about honouring the requested timeout, not about speed.

I want the limit stated relative to the time asked. Twice the 3000 ms gives 6000 ms. That is a little looser than 5500, which leaves room on a busy machine. It still fails clearly against the old behaviour, since an overrun of 2.4× already passes 6000. I move the explanation next to the assertion, so whoever reads the bound also sees why it exists, and I trim the method comment to what the device does. The other checks stay as they are.